The handheld and desktop dialog tests each declare the same six rig members: a temp dir, a settings store, a printer model, a virtual platform, a phase timer and scripted prompts. Window tests should get this common setup from one shared place so the two rigs cannot drift apart and new window tests can reuse it.

HandheldRig and DesktopRig open with the same six members, declared in the same order. First a TempDir, then a SettingsStore on dir / "registry.reg", a PrinterModel, a VirtualPlatform built on that printer, a VirtualPhaseTimer driven by the platform's virtual clock, and ScriptedPrompts. After that each rig adds its own fields: the handheld one has its per-step actions, the desktop one has usb and unplugged. I'm moving the common block into a base struct, ui::test::WindowRig, in ui/support/WindowRig.h, and both rigs will inherit from it. I prefer a base over a member object because the tests can keep writing rig.printer, rig.platform and rig.prompts unchanged.

WindowRig has to declare the members in the same order, since store depends on dir and timer depends on platform. Once it exists, the direct includes of PrinterRig.h, PhaseTimer.h, ScriptedPrompts.h and VirtualPlatform.h go away, so the new header has to pull those in itself. The existing dialog tests should still pass with their behaviour unchanged. That will show the shared base sets things up the same way the old per-file members did.